The skin tests check only black.she, white.she and orange.she, a list typed by hand in each test. A skin added to the shipped skins folder goes untested unless someone remembers to edit every list. Every shipped skin should be checked automatically, and an empty folder should fail loudly rather than pass quietly.

Today two data functions, theCounterHidesTheEntriesBeneathIt_data and shippedSkinsKeepTheirMeaning_data, each loop over the same literal trio of names. Each test then joins the name onto QUORVEL_SHIPPED_SKINS itself. The list and the folder can drift apart. I want one helper in the shared test header that lists the folder's *.she files with QDir, sorted by name so the rows come out stable, and returns full paths. The tests can then read the path directly instead of building it. I'm choosing this over keeping a central hand-written list, because any list kept by hand has the same drift problem.

Row names should stay the bare file names, taken from QFileInfo, so test output reads as it did before. In shippedSkinsKeepTheirMeaning the fetched column becomes the full path, so the local variable that built the path goes away. If the folder is missing or holds no skins, the helper returns an empty list and the data function would quietly yield no rows. So each data function should QVERIFY2 that the list is not empty, with a message naming the folder.